Each language's table-text routine, Swedish among them, repeats the same boilerplate. Each one has its own loop to apply its literal entries, its own if/else to pick the current TL axis title, its own loop to name the three panels, four hard-coded English accuracy strings and a long list of report-text assignments. Each also keeps its own copy of the place names it leaves in English. These copies drift apart and make the language files hard to compare. I want the Swedish routine to use shared pieces for all of this, with exactly the same texts as today.

Today SetSwedishTableTexts calls SetEnglishWording with a single EnglishWording array. That array mixes Swedish-specific entries such as txtArea, txtOrvel and txtJoistWidthMustGreaterThan with five region names: Chile, Hong Kong, Belgium, the Netherlands and Korea. It then loops over a std::pair array of member pointers and C strings to assign the Swedish literals. It sets txtCurrentTLAxisTitle by branching on EvaluationStandard == 1, and only in the else branch does it set txtReferenceCurve to "Reference curve". After that it fills PanelNames[1..3] with "Platta N", writes the four "Estimated Accuracy …" strings, and assigns every field of ReportTexts by hand.

Polish and Spanish carry the same patterns, so I am moving them into the shared table helpers. SetLiterals takes a span of a TextLiteral type and replaces the pair array and loop. SetEnglishWording will accept an initializer_list of spans, so a language can pass a shared list of region names next to its own list. ChooseCurrentTLAxisTitle takes over the ternary on evaluationStandard. NamePanels takes a prefix. SetUntranslatedAccuracyTexts writes the four English accuracy strings. SetReportTexts takes the three accuracy notes plus a braced group of the seven label strings in the existing order: job name, job number, date, file name, page number, initials, notes.

For the place names I pass the shared RegionNamesKeptInEnglish list first and the trimmed EnglishWording second. I don't concatenate them into one array, because languages share only part of their lists. Polish adds English-speaking regions and Spanish adds many more groups, so a list of spans lets each language compose its own set without duplicating anything. I need to check that RegionNamesKeptInEnglish holds exactly the five names I remove here. If it holds more or fewer, the Swedish output changes. Order matters only if some entry appears in both lists, and since each entry copies from the same English table, overlap would be harmless.

The reference-curve logic needs care. The new shape sets the axis title through the helper and then sets txtReferenceCurve only when EvaluationStandard != 1. That is the same condition as the old else branch. The ISO 717 comment stays as it is. The literal assignment must still run after SetEnglishWording so that Swedish literals win over English wording, and I keep that order. The report-text helper must read txtImpactSoundPrediction and txtRainfallNoisePrediction after they are set. Here those values are concatenated at the call site, so they are evaluated at the same point as before. I'll confirm that the helper sets Title from txtSoundInsulationPrediction the way the old code did. The odd "för for" wording in the rain note is carried over unchanged. Fixing that text is out of scope for a pure refactor.

The std::utility include is no longer needed in this file, and the new shared header has to be included. The Polish and Spanish files get the same treatment in parallel.

A test should build the Swedish texts under both evaluation standards and compare the whole TInterfaceTexts against a snapshot from before the change. It should check the five region names, txtCurrentTLAxisTitle and txtReferenceCurve for standard 1 and for the other standard, the panel names "Platta 1" to "Platta 3", the accuracy texts and all ReportTexts fields, including the two composed accuracy notes.